The helper that copies inherited method tables from one Lua class table to another has no test saying it refuses bad input. It should succeed only when both globals are class tables and should leave the Lua stack as it found it. This needs to be pinned down.

I want a test of qxbind::inheritMethodTables. It takes a derived name and a base name as globals. I expect it to copy fvt_hdl entries so that B.fvt_hdl.f resolves to A's 1, and to return true. When either side is not a table, it should return false instead of raising or corrupting anything. That covers C bound to the number 5 and a base name that has no global at all. I still need to check how the function treats fvt_b; the test only looks at fvt_hdl.

The important edge is the stack. On its failure paths the function probably pushes values and returns early, and it could leave them behind. So I record lua_gettop before all three calls and compare it after them. I set the tables up with the run() helper and check the result with evalBool, like the neighbouring ClassDefTest cases. I add no separate test per failure. One test checking both refusals plus the stack depth pins the contract well enough.